When a file opens as garbled text, the user can only open it again and get the same result, because there is no way to choose an encoding. After a crash, any unsaved subtitles are lost. The user should be able to reopen the current file (SRT, or an SSA/ASS script) in a chosen encoding. Kept subtitles should come back on the next start as unsaved changes with their own history step, "恢复".

Today TSrtActionCommander can only open a file in the encoding that is detected: ExecuteOpenFile hands SSA/ASS scripts to OpenSsaFile(openFileName) and everything else to the base open, and neither path takes an encoding. I want ExecuteReopenFile(encoding) to read FileName() again. An SSA/ASS script goes through OpenSsaFile, which now takes an optional encoding pointer: nullptr keeps plain LoadFromFile. Anything else goes through a new ExecuteOpenFileAs on TSingleTableActionCommander. Both paths record the usual "打开" step. A new file with an empty name has nothing to reread, so it throws EInvalidOperation rather than doing something silent. OpenSsaFile also has to call TakeReading, so the window can warn when a file was only partly read.

For recovery, ExecuteRestoreFile hands the work to the base's RestoreContent, which parses the kept UTF-8 SRT text and takes it over under the original name. It then sets the save encoding, isNew and the modified flag, and adds a new history step constant, RestoreFile ("恢复"). The history has to start again with that step, so undo cannot go back past the restore. Tests should check that reopening a new file throws, that reopening an SSA script keeps it new and uses the given encoding, and that a restore leaves the content modified, with the right isNew and the right encoding for Save.